In the lab window, the PDF button only shows a message saying the state laboratory PDF form is not part of this program yet. The main window's PDFSetup menu entry does nothing useful either. Users need the PDF button to open the state-form window for the current lab. That form should print through print control, using the same printers, copies and paper sources stored for it as other reports. PDFSetup should open the PDF definitions window so the form's definitions can be maintained. The drinking-water form can stay unavailable for now.

Today TLabPrint::btnPDFClick posts any pending edits on Query_Lab and Query_LabsH2o and then just shows the "not part of this program yet" message. The app wires TLabPrint's hooks in wireLabPrint (PrintRules, WorkingDay, ShowLab, AskReportInformation). So the natural fit is a new ShowStateForm callback on TLabPrint. The button calls it when it is set and keeps the old message when it is unset, so a TLabPrint not wired by the app still behaves sensibly. In the app I set the callback to show the form modally through ui::seam().execModal, like the other modal windows.

The windows themselves are TfrmBuildPDF and TfrmBuildPdfDef. I hold them as ui::Lazy members next to chemStatus and busReport, so they are built only on first use. Each gets a factory passing the data modules it needs and a pointer to the frmBuildPDF / frmBuildPdfDef globals. The form's printing must go through print control rather than its own printer choice. In the setup hook I set its PrintPdf rule to call frmPrintCtrl->rules().PrintPdfFile with TStateLabForm::ReportName and ARTestUser, so the rows come from that user key and that report name.

PrintPdfFile is new on TPrintControl. It prints a finished file on every stored row whose copies are above 0, and on the default printer once if there are none. A refusal is logged and shown, and it counts printed and failed rows. PDFSetup1 gets an action handler opening the definitions window. The lab-print test should pin that clicking btnPDF opens a dialog named frmBuildPDF. It should also check that only the drinking-water message remains after Button2.